The horizontal ARGB stretch pass is slower than it should be on ordinary images. Every group of output pixels pays for alpha-adjusted tap weights, even though most real images are fully opaque and those weights add nothing there. Helper calls inside the inner loop may also not be inlined by the compiler. I want opaque content to scale noticeably faster in both the 8-lane AVX2 and 4-lane SSE versions. The output must stay byte-for-byte identical to today's for opaque, translucent and mixed inputs alike, because callers compare results across code paths.

For each block of output pixels, HorzArgb in both vector versions gathers the two source taps into p0 and p1 through the Taps8 or Taps4 helper's Both. It then always calls AlphaWeights on each tap with the per-column qr0/qr1 data to get pw0 and pw1. Those weights feed Weigh for the three colour channels, and their sum goes through AlphaSumBytes for the alpha byte. The alpha-weight step is the extra cost. When every tap pixel has alpha 0xFF, I expect it to reduce to the plain tap weights already stored in t.w0 and t.w1. If so, the work is wasted in the common opaque case.

My plan is a cheap per-block test. I AND p0 with p1 and mask to the alpha byte with a broadcast 0xFF000000, then compare each 32-bit lane against that mask and take the byte movemask. All lanes pass only if the result is -1 for the 256-bit version or 0xFFFF for the 128-bit one. When they do, pw0 and pw1 come straight from t.w0/t.w1: through LoadIdx on AVX2, through an unaligned load on SSE. Otherwise the existing AlphaWeights path runs unchanged. Because the choice is made per block, a single translucent pixel only costs its own block the slow path.

I prefer this to a per-row or per-image "is opaque" flag. A flag would need a prepass or a new caller contract. The per-block test needs nothing from callers and handles mixed content on its own. The one thing I must confirm before relying on it is that t.w0/t.w1 hold exactly the values AlphaWeights would return at full alpha, in the same lane layout. If they are scaled differently, Weigh and AlphaSumBytes would produce different bytes. Separately, I want the Both, First and Pick16 helpers marked always_inline. Both passes its __m256i/__m128i results through pointers, the helpers do the index arithmetic, and forcing them inline should keep everything in registers and let the compiler schedule across the gather. The SSE Taps4 helpers get the same treatment.

Edge cases: zero-weight lanes, which Pick16 documents as index -1, still load some pixel. If that pixel is not opaque, the block just falls back to the slow path, which is conservative but correct. The test ANDs p0 with p1, so a lane counts as opaque only when both of its taps are. I am not changing the remainder handling after the vector loop.

A test should run both versions on fully opaque rows, fully transparent rows, rows with a single translucent pixel in various lane positions, and widths that are not multiples of 8 or 4. The output should equal the current AlphaWeights-only result exactly. That pins down the fast path's equivalence rather than just its speed.